The desktop tests for quitting and for menu keyboard handling each carry their own copy of the same scaffolding. Each has its own suite setup that checks for the desktop programs and builds the tray desktop, and each has its own wait for the demo to start: the "Published 3 window(s), 30 tab(s)" line, exactly one sidebar and one first window, one tray icon, a viewable sidebar and an active browser. Each also repeats the window titles, panel geometry and timeouts. The copies can drift apart. I want these tests to share one definition, so that a change to the demo or to the startup conditions is made once and every suite waits for the same thing.

Right now the Quitting fixture derives straight from ::testing::Test. It declares a nested Desktop with an XInput, keeps static `desktop` and `unavailable` members, and writes out SetUpTestSuite, TearDownTestSuite and a SetUp that asserts nothing is unavailable. Its `shown` helper waits on kPublished with kStartTimeout. It then polls with waitUntil until there is one window named kSidebar, one named kFirstWindow and one tray icon, the sidebar is viewable, the browser is active, and, specific to this suite, `isDockedBesideItsWindow()` holds. MenuKeyboard carries the same lifecycle and the same wait, minus the docking check.

I will move the lifecycle into a class template parameterised on the desktop type, TrayDesktopSuite, and the startup wait into a TrayDesktop member, waitForDemo. I give the template a desktop type rather than a virtual hook because each suite's desktop adds its own members: Quitting needs an XInput bound to `server`, and MenuKeyboard keeps the app process and window ids across tests. The nested Desktop therefore becomes a namespace-level struct, QuittingDesktop, deriving from TrayDesktop. waitForDemo returns an optional Shown carrying the sidebar and browser. It also takes an optional extra predicate over that Shown. Quitting uses the predicate to record the windows into `app` and to keep its docking requirement inside the same polled wait, not check docking once afterwards, which could fail on a layout that has not settled yet.

Quitting's own SetUp goes away, so the template's SetUp has to make the unavailable assertion. Suites that override SetUp, like MenuKeyboard, must call the base one and stop on HasFatalFailure. The constants this file no longer defines (kSidebar, kFirstWindow, kPublished, the row geometry, kExpandedWidth, kStartTimeout, kSettle) must either live in the shared header or be truly unused here. The failure diagnostics still print counts of kSidebar windows, so that name probably has to come from the shared header. I need to check the rest of this file for the geometry constants before dropping them. kStarted, kStopped and kEnd stay local.

This is a test refactor, so the check is that both suites still behave as before. On a missing desktop they should fail in SetUp with the unavailable message. Quitting's start should still require docking beside the browser, and when it is not shown the diagnostic lines should still be printed.